When a rule renames files under the "replace" name-clash setting, one rename can overwrite a file that the same rule has not yet renamed. With names that swap, such as "x.y" becoming "y.x" and "y.x" becoming "x.y", one of the two files is lost, depending on which is handled first. Both files must survive with their contents intact, whatever the order.

Today the rename step asks nameClash(target) how to treat a file already standing at the destination. Under Replace it simply overwrites that file, even when it is another file the rule is about to rename. With "{ext}.{name}", x.y goes to y.x and wipes out the second file before that file gets its turn. Afterwards only one content is left.

The clash decision needs to know about the source too. I am changing it to nameClash(source, target) at the move, copy and rename call sites. I am also replacing the bare placedHere_.insert with a left(source, placed) record, so the rule knows which of its own files have already left their places. A file still waiting for this rule then counts as a clash that must be kept, not replaced. The test puts "first" in x.y and "second" in y.x, runs with raction=5 and newname={ext}.{name} under Replace, and checks that the folder's contents, sorted, are exactly "first" and "second". It checks contents rather than names, so the order of handling does not matter.